The backslash-escape handling in unescapedValue has the table of single-character escapes declared inside the loop. It is matched with a flag-and-break loop, followed by an empty branch that only exists to fall through to the \x and other cases. This is hard to read and hard to extend. The file also includes <vector>, which nothing uses, and one local that is never reassigned is not marked const. The wanted outcome is tidier code that decodes every escape exactly as it does today.

Today, when unescapedValue meets a backslash, it reads the next byte as the code and declares a static table of eleven pairs: a, b, f, n, r, t, v, double quote, question mark, single quote and backslash. It calls flush(), then walks the table and sets a known flag with a break on a match. After that comes an if (known) with an empty body, and only then the else-if chain for 'x' and the rest. The empty branch is the awkward part. It exists only because the lookup and the dispatch are tangled together.

I'll move the lookup into a small helper, simpleEscape, next to hexValue. It returns the mapped character, or 0 when the code is not a simple escape. The call site then becomes a single if with an initializer, appending QLatin1Char of the result, and the 'x' chain stays as its else. Returning 0 as "not found" works because no entry maps to NUL. Octal \0 is not in the table, so it still falls through to whatever handles digits further down the chain. I prefer this to a switch because the table keeps the pairs compact and keeps hexValue's lookup style. flush() still runs before the append, so ordering is unchanged.

Separately, <vector> appears unused in this file and can go; I'll confirm the build still compiles. In SaveSettings, bytes from storedBytes is only read and then copied into text, so it can be const. Tests should pin down each of the eleven simple escapes, \x hex escapes, and an unknown escape letter, so that the refactor is shown to produce identical text.